When the options file is binary garbage, or was saved by an editor as "Unicode" (UTF-16), nobody is told. The program reads it without complaint, finds nothing usable and quietly falls back to the standard options, so the carer never learns that the file is broken. Sometimes it instead names a string of nonsense "unknown keys". Such a file should be reported once, in one plain sentence saying it is not plain text. Any settings that can still be read from it should still be checked and used. The same damage must not be reported once for every group.

Today ReadSwitchOptions reports damage only through QSettings::status(). FormatError becomes "The file is damaged; what could be read of it is used." and AccessError becomes "The file could not be read; the standard options are used." ReadVoiceOptions looks at no status at all. QSettings does not treat control bytes or the zero bytes of UTF-16 as a format error. It turns them into odd keys nobody asks for. The existing table row with "\xff\xfe[switch\nAcceptanceMs=1\x01\n" expects zero problems, and that is the silence I want to end. If a garbage file happens to contain a real [switch] or [voice] header, the unknown-key loops would name each junk key as its own problem, which tells the carer nothing useful.

So I need my own check on the raw bytes. I'll add a helper in the anonymous namespace. It opens the file, reads at most the first 1 << 20 bytes, and looks for any byte below 0x20 other than tab, LF, CR and form feed. The first one it finds gives a sentence with its 1-based position and its code, plus "What could be read of it is used." The helper returns an empty string if the file can't be opened, so the AccessError branch still covers that case. UTF-16 text is caught because ASCII characters there carry a zero byte. I considered decoding a byte order mark instead, the way the picture list reader now does. But an options file in the wrong encoding is still a file the carer should rewrite, and random garbage has no mark to honour. Anything past the first megabyte goes unchecked, and for an options file that limit is fine.

In ReadSwitchOptions the damage sentence takes precedence. If it is non-empty it is reported and the FormatError and AccessError branches are skipped, since one sentence about the same file is enough. In both readers the unknown-key loops stay quiet when damage was found, because in a garbage file those keys are the damage itself. Reading of known keys goes on as usual. A [switch] section with AcceptanceMs=400 buried in noise is still range-checked and used, and so is a [voice] Language. That matches what the message promises.

Each reader should stay self-contained, because the tests call ReadSwitchOptions on its own and it has to report the damage by itself. That means two readers will each add the same sentence when LoadSwitchOptions reads the file group by group. Rather than pass a flag between readers, LoadSwitchOptions will collect into a local list, call removeDuplicates, and then append that list to the caller's problems. A side effect is that any two identical sentences from different groups collapse into one. Since each sentence names what it is about, an exact duplicate says nothing new, so I accept that. Whether ReadSessionOptions should run the same check still needs a look. The dedup would absorb it if it did.

One edge case: the control-code sentence says nothing about UTF-16 by name, only "not plain text" and the byte code. For the carer that is enough to know the file must be saved again as plain text. A file that opens but fails the byte check while QSettings reports AccessError would only get the damage sentence. That seems unlikely to happen and harmless if it does.

For tests, the table row with \x01 now expects exactly one problem. A new test builds 4096 bytes of pseudo-random garbage with "\n[switch]\nAcceptanceMs=400\n[voice]\nLanguage=fr\n" inserted in the middle, runs LoadSwitchOptions, and checks four things. There must be exactly one problem, it must contain "not plain text", and SwitchOptionsRecord must equal SwitchOptions{.AcceptanceMs = 400} while VoiceOptionsRecord.Language is "fr".